A run that is interrupted cannot be picked up again from a checkpoint. It has to start over. The draw scratch file is the problem: it is always created fresh and truncated, either as "betas.tmp" when draws are saved or as "betas.upd" when they are only accumulated. Whatever was written before the checkpoint is therefore lost, or else it disagrees with the resumed chain. A resumed run needs its scratch file to match the checkpoint exactly. Every draw average depends on that file, so a mismatch would silently make the results wrong.

Today the scratch file supports Create, which opens the file truncated, plus Write, Read, Rewind, Seek and Close. DrawAccumulator tracks recordsWritten_ from zero and exposes only AccumulatorsEmpty. There is no way to ask how many bytes or records exist at a checkpoint. There is also no way to open the file again in a state that matches one. The chain side is getting a snapshot and the restart file a hash, so the scratch file needs matching hooks.

For the saved-draws case, the file is append-only, so I open it "r+b", check with fstat that it holds at least the checkpoint length, ftruncate it back to that length, and seek to the end. Anything written after the checkpoint is discarded. A file shorter than the length means the checkpoint is not usable, so Reopen returns false, and ReopenDrawScratchFile throws the same "could not be opened" message as the create path. I factor that message out so both paths share it. For the accumulator case, records are rewritten in place through a window, so cutting the file to a length is not enough. Instead I recreate "betas.upd" from the accumulator bytes stored with the checkpoint, then flush. A failed write throws "could not be written". Flush and Size give the checkpoint writer an exact byte length, with Size reading from fstat after a flush. RecordsWritten and ResumeWith let the accumulator report its count and take it back, and ResumeWith writes the current window back before reading it anew from the file.

Tests should cover several cases: a reopen that truncates longer files and appends from the cut, a reopen that fails on a short file, an empty accumulator byte vector, and an accumulator that resumes with N records and reads them back correctly.